Window tests that boot the app in a real window each start SDL video, create the main window, switch the driver off its recording device, and then tear all of that down by hand in a fixed order. This setup is repeated and easy to get wrong. The test driver should own opening and closing the window for these tests. A test that skips early must not close a window that another test holds.

Today ScreenFrameTest and InGameFrameTest each call InitVideo and CreateMainWindow themselves and set recordingDevice to false by hand. Their TearDown resets the driver, then calls DestroyMainWindow and QuitVideo. That order matters because the App's device lives in the window. The driver's header comment already says window tests make the window first, so each test has to know this sequence. I want the driver to take the whole job through one call made before Boot. That call turns recordingDevice off, starts video, makes the window at the given size, and returns false if either step fails, so the test can ASSERT on it.

Shutdown then has to close the window after the App is destroyed. It also has to run even when Boot never ran or failed, which means the window closing cannot sit behind the early return on booted_. I will track two things separately: whether video started and whether the window was made. That way a half-finished open unwinds only what it did. A test that skips before opening, for example because Renderer::instance is set, then closes nothing and leaves the other test's window alone. The MainWindow test should likewise skip when GetMainWindow already returns a window. The sdl_window include moves from the tests into the driver's source.